The Channel struct has become one long flat list of fields: note data, volume, panning, both envelopes, autovibrato, wave positions, effect memories and tracker-profile extras all sit side by side under names like vol_env_tick, pan_env_done, fadeout_volume and key_off. It is hard to tell which fields belong together or which rule set owns which, and the two envelopes' fields are duplicated by hand. I want the channel state grouped by what it concerns, with the two envelopes sharing one shape. Playback behaviour must not change, and the envelope and fadeout tests must still hold.

Right now every piece of a channel's playing state is a direct member of Channel. The envelope code builds an EnvelopeView from six parallel fields per kind: vol_env_tick, vol_env_point, vol_env_slope, vol_env_fixed, vol_env_value and vol_env_done, with the pan_env_ equivalents for panning. instrument_reset writes each of them but the fixed ones by name. Fadeout lives in fadeout_volume and release in key_off. The tracker profile's extras are marked only by a comment saying the profile uses them. Nothing is wrong in behaviour; the problem is that the struct says nothing about its own structure.

I'm going to group Channel into nested parts. A Note part holds the latched note index, instrument, effective note and finetune. The volume and panning parts each keep a value, and volume also carries fadeout. An envelopes part holds a volume and a panning EnvelopeState, along with key_off and the autovibrato sweep and position. A waves part holds the control byte and the tremolo and vibrato positions. flags, last_effect and voice stay at the top level because update_voice and the row handling use them directly. EnvelopeState carries tick, point, slope, fixed, value and done, so the two envelopes share one definition. I could pull out only the envelope fields and leave everything else flat. But the other parts are just as tangled, and doing the rename in one go means every call site is touched once rather than twice.

EnvelopeView can keep its shape. It holds references, and those can point into channel.envelopes.volume or channel.envelopes.panning just as easily as into flat fields. That keeps envelope_step and set_envelope_position free of any logic change. Binding the view to the whole EnvelopeState would be neater, but it would widen the change beyond a rename. I'll leave it for later.

The naming needs care in a few places. channel.volume and channel.panning used to be plain int32 fields and now become parts with a value member. Any arithmetic that still reads channel.volume will fail to compile, which is what I want, because it forces me to visit each site. autovib_sweep_pos becomes envelopes.autovib_sweep. The instrument_reset order stays as it is: value 64 for the volume envelope, 32 for panning, fadeout 65536, ticks, points and slopes cleared, key_off and both done flags cleared, then the wave positions reset. channel_instrument and channel_sample read note.instrument and note.index. The bounds check against sizeof sample_map is unchanged. reset_wave_positions reads waves.control the same way as before. The profile-only fields, sample_instrument, and the remaining effect memories need a home too. I should check where each is used before choosing a part, and mark the tracker-only ones in a comment.

The callers spread beyond what I have in mind. Effects, the profile, update_voice and the mixer side probably all touch these fields. A global search for every old name is the safety net, and the compiler catches the rest. Since Channel is probably zero-initialised or memset somewhere, the nested parts must stay plain aggregates, with no constructors and no defaults that change layout semantics.

The envelope tests should keep every expected number exactly as it is and only reach the new paths. The linear fall should still give the same values, the same slope of -419430 and the same stop at tick 10. Sustain should still hold until key-off, and a loop should still survive key-off with done at 0. The panning envelope should still request UPDATE_PANNING every step. The oversized envelope should still clamp to twelve points. set_envelope_position should still leave things untouched while the envelope is off. Fadeout should still hold at 65536 until key_off, then fall to 4096 after fifteen steps and to 0 after one more. If all of that passes unchanged, the regrouping is purely structural.